When a bearing spacing is typed as "nan" or "inf", it is stored as 0, and the pier diagnosis then says the spacing is too small. That message is misleading, and it says nothing at all when the bad text is the first spacing, the distance from the cap end. Such a text should instead be reported as not a valid number, at its position in the front or back row. Also, a row that lists more bearing type names than it has bearings should get one clear report, not a check of names past the last bearing.

Today `DoDiagnose_ZZ` only sees the stored `bQf` and `bQb` arrays. A spacing text that reads as no finite number was turned into 0 on the way in. So `checkSpacings` reports it through `MyReportErrorOutOfRange` as "过小,不能小于50". Its loop also starts at index 1, so a bad first entry is never reported at all. The number alone cannot tell a genuine 0 from "nan". The diagnosis needs the original texts. The caller now gets the `CPM001` input from the norm's UI component, and I can pass that pointer down. I'll give `DoDiagnose_ZZ` a `const CPM001*` parameter and have `checkSpacings` take an optional `CStringArray*` of the row's texts.

Inside `checkSpacings` I'll loop from index 0. For each text that `ReadsAsNonFinite`, I'll report "“%s支座间距”中第%d个数据“…”不是有效的数字" with `ReportDiagnoseForKeys`, under the row's key and with the item index `i`. Then I'll set `ok = 0` and skip the range check for that entry. Index 0 still skips the range check after the text check, because that entry is measured against the cap edges elsewhere. The displayed text goes through `QuotedText`, so a very long entry is cut short with an ellipsis and does not flood the message.

I considered making the reading of the numbers mark non-finite entries, for example as NaN. I'm keeping the texts as the source of truth instead. The surrounding direction is to diagnose list texts from the input rather than from state counted when the input was received. `DoDiagnose_ListTexts` now re-reads `bBz` and `zXl` that way, so a stored pier fails the same way a received one does. Checking spacing texts at diagnosis time fits that pattern.

There are edge cases. If the input is null, or the texts array has a different length than the spacings, I can't line texts up with values, so I drop the texts and fall back to plain range checks. "1e-999" underflows to a finite 0, so it must still be judged as a spacing that is too small, not as a non-number. Text with trailing junk such as "12mm" is not non-finite, so it stays with the range check. Leading spaces and mixed case, as in " -INF" or "NaN", should still count as non-finite; I need to confirm that `ReadsAsNonFinite` handles them. The row label goes into the message, with an empty label for a single row and "前排" or "后排" for two rows.

For `checkNames`, the current loop walks every name even past the row's bearings. I'll report the count once with `MyQMReportError_compare_A_B`, worded so the name count must not exceed the bearing count, and then check only the first `min(names, spacings)` names. Unknown names will be quoted the same way as spacing texts. `BearingCountInRange` still gates both checks. The test access helper needs the extra input argument, defaulting to null so that existing tests keep working.

Tests should cover each case against its exact message, key and item index. That means "nan" at position 2, " -INF" at position 1, and "1e999". "1e-999" and "12mm" should both fall through to the too-small message. There should be a text of exactly the length limit and one just over it, which shows the ellipsis. The back row of a two-row pier should report under `bQb`. A small `ExpectEntries` helper in the fixture can share the comparison with the existing spacing test.